The generator can only write the sample die plate with its hole codes placed beside the holes, or the die plate together with its stripper plate. A hole table matches codes to holes by a code written on the hole itself, so there is no sample drawing to test or demonstrate that path. I want a third sample: the same die plate, with each code on its hole, 2.5 high, available both as a stream and as a file.

Today writePlateDrawing places each plate and calls drawPlate on its layout, with no way to choose where the labels go. So writeSamplePlate and writeSamplePair both produce codes beside the holes. Drawing a second die plate by hand would duplicate the layout. Instead I let writePlateDrawing take a LabelStyle and pass it through to drawPlate. The existing callers probably keep their output by relying on a default argument that gives the beside-hole style. That default and the drawPlate side still need a look. writeSampleTablePlate then writes the die plate alone at the origin with LabelStyle::OnHole, and writeSampleTablePlateFile wraps it through writeToFile, the same way the other two file writers work.

The header gains both declarations, and its comment now names the new variant. For tests, the new sample goes through the generator's existing checks: unique handles, well-formed entities on 26 layers, entities inside the header extents, byte-identical output on repeat, and an ezdxf audit. It must also differ from the plain sample. The sample-plate tests treat it as a third drawing with one plate and 71 holes, and the code that chooses between the single plate and the pair now uses a hasStripper test.